The Today page's "items sold so far" counts booking lines, not what was sold. A line of three pieces counts as one, and weighed goods count as one too. It should show the quantity sold (pieces, kilograms, litres) less voids, so the figure means something.

Right now the Sales kind's "items" column is sum(VoidSign). That is probably a +1 or −1 per booking line, so it counts lines and ignores their quantity. The article kind already has a "qty" column built from ArticleQty with Type::Quantity. I'll reuse that same expression in Sales instead of writing a second sum, so the Today figure agrees with the article report. Voids are then presumably netted the same way they are there, which still needs a look.

A quantity can be fractional, so the int64_t Items read with atoll no longer fits. The reader has to parse the "qty" column with Money::Parse into a Money and add it up. The text should drop trailing zeros after the point and say "1 item" but "2 items". MarkOf has to use the quantity too.

While I'm in the summary, the totals for the two days should share one number of decimals. Then an empty day reads "0.00" beside real amounts.

Tests should pin down:
- a line of three pieces counts 3;
- 1.5 kg reads "1.5 items";
- a void subtracts;
- an empty day prints its total with the same decimals as last week's.